A standing start trims the elevator for level flight at 1.1 times the stall speed, with the throttle sought for that balance. Let go at full power off the runway, the trainer rotates itself early and climbs slowly, nose high, with the stall warning sounding. The trim should instead be for what the pilot actually does after take-off: climb at full power. The fixed-wing trim solver can only find level-flight balances, where it chooses the throttle itself. It also needs to hold a throttle the caller gives and report the thrust left over for climbing.

When there are engines, `fixed_wing` runs `THROTTLE_ROUNDS` rounds. Each round settles the engines at the throttle `t1` from the round before, and the search moves the throttle toward the level-flight balance. That is right for `FM_level_flight_trim`. It is wrong for a take-off trim at full power and climb speed, where thrust is more than drag. The search would pull the throttle back until the aircraft flew level, so the elevator trim would belong to a lower power setting than the one the pilot uses.

I'll add a `held` flag to `fixed_wing`. With it set, the loop runs a single round at the given throttle, and the surplus of thrust over drag appears in the balance's `path_accel` instead of being trimmed away. Aircraft without engines already ran only one round, so for them nothing changes. `FM_level_flight_trim` passes `false` and behaves as before. I won't give that function a mode argument, because it also handles rotorcraft, `near`, and the propulsion lags, none of which apply here. A small separate entry point is cleaner. It takes the airspeed from `flt[0]`, saves the plane with `plane_snapshot`, sets up `trial_world()`, and calls `fixed_wing` with `held` set. For a rotorcraft (`FM_collective_rotor() >= 0`) it returns a neutral, unbalanced trim at the current attitude and the given throttle. It does the same when dynamic pressure is not above `MIN_DYNAMIC_PRESSURE_PA`. Writing that test as a negated comparison also rejects a NaN airspeed. The new function needs a declaration in the level-trim header.

The take-off trim code then probably calls this at full power. It would use 1.3 times the stall speed, scaled by the square root of weight over maximum weight, in place of the old level-flight request. A float plane afloat should stay at 1.1 times, since water drag under the step means it needs the lift-off trim. A test should put the trainer on a runway with the ground laid at its height, let it go at full throttle, and check the highest airborne angle of attack. It should stay clearly positive and below the stall warning's 10 degrees, roughly between 3 and 8.5.